The projection CSV export only carries the named rows. When an investment has rate steps, an offset account or land tax, those per-year figures appear in the report but not in the CSV. Anyone analysing the export elsewhere loses them. The CSV should include those columns as well, after the named rows, with velcalc-style names in the header.

ExtraProjectionColumns already decides which extra columns an investment gets. It adds the interest rate when RateSteps is non-empty, the offset balance and interest saved when UsesOffset, and land tax when UsesLandTax. Each entry carries only a heading, values and a format. The heading is a display string with an embedded newline such as "Land\ntax", which doesn't fit a CSV header. So the CSV table can't reuse the report's columns without a header name of its own. Rather than keep a second list of conditions in the CSV code, I give each ExtraProjectionColumn a name field ("InterestRate", "OffsetBalance", "InterestSaved", "LandTax"). I fill it in where the columns are built, so the report and CSV stay in step.

The Table function then appends the extra names after the named rows and each year's value after that year's row values. A column only appears when its condition holds. The land tax test should check that the header ends ",PreTaxCash,LandTax" and that year one carries 3700.